The Skitter test suite has near-duplicate tests that each build a whole player level for one assertion. One test places the player's Skitter far away to check it is never switched off. Another kills the player to check the level restarts only once. Both need the same Hero.cfg and player setup. I want these folded into one test that covers both behaviours, so the suite runs fewer full setups while the coverage stays the same.

Today `APlayersSkitterIsNeverSwitchedOff` writes a Hero.cfg Skitter with health, velocity and speed settings. It grounds the level, starts the player, places it at z 80, steps three frames and checks that `switchedOff` stays false. `ThePlayersDeathRestartsTheLevelOnce` writes nearly the same character with `EntityType0 = 1`. It sets a restart callback that raises the respawn event, starts the player and steps five frames. It then sets health to zero and counts restarts. Both tests rest on the same precondition, a player-controlled Skitter, so a single test can assert both things.

I'll extend the death test rather than the switch-off one, because its setup is the richer of the two. Right after `StartPlayer` I place the critter at V(0, 0.5, 80), far from the camera, and then check `Bug(critter)->switchedOff` is false after the five-frame step, before the death. The order matters. Checking before setting health to zero pins down the switch-off rule on a live player, not on a dying one. Moving the player this far also probably doesn't disturb the restart count, which is read into `before` only after the move.

The speed settings from the old switch-off test aren't needed just to place the player, so I'll leave them out. The test name should say it covers both behaviours. The AI tests are being merged the same way into table-driven cases, so this fits that cleanup.